The detector test carries its own generator for synthetic line traffic: Modbus RTU request and answer pairs with their CRC, lines of text, and random bytes, all played in exact time at a given rate and framing. That generator is probably wanted by other tests as well, and it should not be copied into each one. The feeds should live in one shared place that any test can use, with identical behaviour. The test should also confirm that the Modbus feed produces genuine Modbus RTU, so that a detector trained on it is judged against real framing.

The detector test currently holds several helpers in its anonymous namespace. modelFraming maps a record::Framing onto an adapters::Framing. withCrc appends the Modbus CRC-16: seed 0xffff, reflected polynomial 0xa001, low byte first. feedLine builds an adapters::Line of a chosen Feed (Modbus, Text or Random) at a rate and framing. It keeps going until the line reaches `nanos` or `maxChars` characters have gone out, and it is seeded through QRandomGenerator so results repeat. feedName gives the label used in data-driven rows. None of this depends on the detector. It is a line simulator, and only its location keeps other tests from reusing it.

I plan to move all of it, unchanged, into a support header next to support/adapters/Uart.h under a linefeeds namespace. I will include it here and bring the names back in with using-declarations for Feed, feedLine, feedName and modelFraming. That way the matrix rows and the remaining test bodies compile without edits. One alternative is to qualify every call site with linefeeds::. That would be noisier for no gain. modelFraming also has to stay visible here because the local receiving-UART class still builds its framing from it.

The helper has to be exactly what the test used before, with the same seed handling, the same word list, the same 3.5-character Modbus silence computed as bitTimes(7 * bits) / 2, and the same short text pause of two character times. Otherwise the matrix expectations could shift quietly. I will also expose withCrc from the shared header, because a correct CRC is the property most worth pinning and it can only be tested if it is reachable. QRandomGenerator is still included in this file. Whether it is still needed depends on the rest of the test, which I will check rather than assume. The build for the test target probably has to pick up the new header, and I still need to look at how support files are listed.

It is tempting to test the CRC by running feedLine and decoding what comes out of the line. That would mix CRC correctness with the timing and framing of the model. A direct check on withCrc is more pointed. The request 01 03 00 00 00 0A, read ten holding registers from address 0 of unit 1, is a widely quoted Modbus example whose CRC bytes come out as C5 CD on the wire. Comparing the hex of the output with "01030000000ac5cd" covers the polynomial, the initial value and the byte order all at once. A swapped byte order would give cdc5 and fail.

Edge cases come from moving the code, not from the CRC. The Feed enum's switch has to remain exhaustive. The `static const char* words[]` table must stay inside the function or in one translation unit, so a header doesn't produce duplicate definitions. If the header holds the function bodies, they need to be inline.

The test to add is the single known-vector comparison, named for what it proves: the Modbus feed carries its CRC. Together with the existing matrix and the other cases continuing to pass, that shows the relocation changed nothing about the traffic the detector sees.